The helper that checks profile section names, key names and values is called as if it only looks for line breaks, but it also refuses an embedded NUL. Someone reading the refusal checks can wrongly conclude that NUL slips through. I want the name to say what it actually rejects, with no change in which entries are refused or in the messages.

Today `HasLineBreak` runs `find_first_of` over a `std::string_view("\r\n\0", 3)`. The explicit length of 3 is what puts the NUL in the set; without it, the literal would end at the NUL and only CR and LF would be checked. `RefusalReason` uses the helper for the section, the key and the value. The value message already says it "holds a line break or NUL", so only the function name understates the rule. I'm renaming it to `HoldsLineBreakOrNul` rather than adding a separate NUL check beside it, because one character set in one place is simpler. A second helper would let the two checks drift apart.

The body stays exactly the same, and so do the other checks around it: blank ends, ']' in sections, and '=', a leading '[' or ';' in keys. Any other caller of the old name still needs a look and would have to switch to the new name. A test should confirm that CR, LF and an embedded NUL are each refused in a section, a key and a value. It should also confirm that a value containing NUL gets the "line break or NUL" message, which would catch anyone later shortening the literal's length.